The device macro encoder, which turns loop counts, delays and gun X/Y offsets into bytes, depends on the macro store only to parse numbers from text. The store keeps its own hand-written copy of C-library integer parsing, and the store tests carry a table of cases checking that copy. The encoder should not depend on the storage layer just to read an integer. Text-to-number conversion should behave like the platform's standard wide-string parsing everywhere, with no private copy left in the store that could drift from it.

Today the encoder includes the macro store header only for MacroStoreTextToInt. It calls that function in DelayOf to read values like "10 ms", in EncodeDeviceMacro for the loop count, and for the X: and Y: offsets of gun slots. MacroStoreTextToInt copies the C library's behaviour. It skips leading whitespace, accepts an optional sign, reads digits and clamps to INT_MAX or INT_MIN. It exists only so callers can parse numbers, and it keeps a module dependency that has no other reason to be there.

I'll use _wtoi on the string's c_str(), taken from the platform cstring header, in this file and in the store, and then delete MacroStoreTextToInt. For ordinary input, such as empty text, leading zeros, trailing garbage or "\t 42 ms", the results match. The overflow cases may not, because the library's out-of-range result is not promised to be the INT_MAX/INT_MIN clamp the old code produced. The encoder doesn't care: loop is reset to 1 outside 1..65535, and DelayOf floors at the minimum. Converting to BYTE for dx/dy truncates either way.

The store tests need the same include, and the one assertion on loopText "007" now uses _wtoi. The ReadLikeTheCLibrary table goes, since it only tested the removed function. The damaged-counts test builds its file with ItemCount=2147483647. It is worth splitting so the list reads run against one file and the macro reads against a second file. Its itemCount == INT_MAX check still pins the large-but-valid case. Any other callers of MacroStoreTextToInt in the project still need to be found, or they will stop building.